The looks test flags radio buttons as clipping their text when they do not. A radio button's size hint is taller than what must actually show, so buttons laid out at the mark's or text's height get reported. Separately, setup can fail if the working folder already has its own list file when the delivered list is copied in.

Right now clippedTexts compares a radio button's text against radio->sizeHint() in full. The height of that hint includes a focus frame around the indicator. A layout can give the button less than that and the mark and label still show completely, so the check gives a false clip. What really has to fit vertically is the larger of the exclusive indicator's height and the text's line height. I can get the indicator height from the widget's style through PM_ExclusiveIndicatorHeight. I keep the size hint's width, since horizontal clipping is still a real concern. The generic QAbstractButton branch below uses its own frame-aware calculation, but a radio button has no button frame, so a narrow change in the radio branch is simpler than routing it through that branch.

In initTestCase, QFile::copy refuses to overwrite an existing file. A fresh WorkingFolder probably already contains its own empty diaspor.txt, which would make the QVERIFY on the list copy fail. I need to remove it first. A test should check that a radio button at indicator/text height is not reported, and that one genuinely too narrow still is.